Runs that are split into shards and then merged do not reproduce the raw tiles of the same run done in one piece. The raw pixel sums are floats, so each added share is rounded, and the result depends on the order in which shares and shard partials are added. A merged layout should come out exactly as if it had been computed in one pass, whatever the sharding and whatever order the partials are combined in. This includes the largest pixel sum, which later stages rely on.

Today the rasterizer works out each share in double, rounds it to float, and adds it to a float pixel. Its maxAccumulated value, fed from result.scaleTop, is a float too. Float addition is not associative, so a sum built from several shard partials can differ in its last bits from a single run. That is why the rasterizer's contract has to promise that points of a tile are added in increasing index order. The fix is fixed-point sums. RasterSettings gets a sumScale derived from the largest weight a point can have, shares become RawSum units, and integer addition is exact in any order. Intensity value sums need a wider cell, WideSum in 16-byte cells, while the weight store and colour channel sums use 8-byte cells.

In this file the partials code needs two helpers over those strips. addRawSums adds one strip into another cell by cell, choosing WideSum or RawSum by the cellBytes the caller passes. largestRawSum scans a strip of 8-byte cells for its maximum, so the merged result can recover the largest sum without relying on a float maximum carried over. addRawSums assumes the two strips have the same shape. The merge code that calls them probably still needs a look to make sure it passes the right cell width for each layer store and takes the maximum over every merged strip. In firstDifference, a local named ours shadows the parameter, so I rename it expected.

A test should check that a run merged from several shards, merged in different orders, gives bit-identical sums to an unsharded run, including the largest sum and the 16-byte intensity cells.